Tests that check where a star is drawn each have to work out the target pixel for the default 640×480 window at zoom 0 on their own. This repeats the projection and risks drifting from the program's lens. I want one shared way for tests to get that pixel from the real projection.

The shared test header already gives the tests a few common tools. It has an independent magnitude law, catalog line builders, a scratch directory and vector and bitmap comparisons. It has nothing for projection, though. A test that asserts where a star lands has to know which pixel a view-space vector maps to in the default window, 640 by 480 at zoom 0. Each test would have to derive that itself. Re-deriving the math in double, the way the magnitude law is done, would be a second implementation to keep in sync. I'd rather ask the program's own `lens` for the pixel, since the tests are checking that drawing goes where the lens says. The projection math is not what they test.

So I add an inline `project(vector, int*, int*)` that keeps a function-local static default-constructed `lens` and forwards to its `project`. This assumes a default `lens` matches the default window, which still needs a check against the lens constructor. The header comment at the top should list the new helper too. Tests drawing stars can then compare bitmap pixels at the returned column and row.